When the key-value server goes away, the client silently marks its connection as closed and nothing else learns of it. The application keeps behaving as if connected until some later call happens to fail. We need a way for the owner of the client to be told, once, when an open connection breaks, whether a call or the between-calls reader notices it. A deliberate disconnect should not count. The notice must come after the client has released its locks, so the handler can safely call back into the client.

Today markBroken only clears m_connected under m_mutex and shuts the socket down. The socket descriptor stays open until disconnect() closes it. It is reached from two places. One is call(), when a read or poll fails while the socket mutex is held. The other is readBetweenCalls(), when receive fails in the event loop. Neither path tells anyone. Queued messages are announced through announce or deliverOne, but a broken link leaves no trace apart from the flag.

I'll add a setBrokenCallback taking a std::function<void()>, stored under m_mutex. markBroken will return whether the connection was open just before, so each break is reported once. If two threads both see the failure, or a call fails after the reader already marked it broken, the second markBroken returns false. disconnect() does not go through markBroken, so it never fires the notice.

The callback must not run inside m_mutex or m_socketMutex, because the handler will likely query or reconnect the client. So announceBroken copies the function under the lock, releases it, and then invokes the copy. In call() it runs after socketLock.unlock() and after the queued messages are announced. In readBetweenCalls it runs after the scoped socket lock ends and the queued messages are delivered, so events that arrived before the break are seen first. An alternative is to invoke the callback from inside markBroken. That would hold m_mutex, and in both call() and readBetweenCalls also the socket mutex, while user code runs, which is why I avoid it.

Tests should check three things. A server drop during a call fires the callback exactly once. A drop noticed between calls fires it once, after the pending messages. disconnect() never fires it. The header also needs <functional> included.